Our own input-layout header defines a constant that reuses the Direct3D 11 macro name D3D11_APPEND_ALIGNED_ELEMENT. In any translation unit that also includes the real D3D11 headers, the preprocessor replaces that name, so the header will not compile or will mean something other than intended. The "append after the previous element" offset needs a project-owned name that never collides with the platform SDK, used the same way everywhere.

The header declares `inline constexpr unsigned D3D11_APPEND_ALIGNED_ELEMENT = 0xffffffffu` as the sentinel for `InputElementDesc::alignedByteOffset`. `resolveInputLayout` compares against it to decide whether an element's offset comes from `slotEnd[el.inputSlot]` or from the explicit value. Effect setup (SimpleDrawEffect, CutSceneRendererEffect) and the InputLayoutResolution test pass it as well. The name belongs to a macro in the D3D11 SDK. Once that header is included, the preprocessor expands our declaration into a literal on the left-hand side, and the build breaks. Our value happens to equal the SDK's, but borrowing the identifier is the real problem. I rename the constant to `kAppendAligned` with the same value, which follows the `k` prefix style. Adding `#ifndef` guards or `#undef` around the declaration would only hide the conflict and make behaviour depend on include order.

Every use has to switch over: the header and its doc comment on `alignedByteOffset`, the comparison in `resolveInputLayout`, both effects, and the test. CutSceneRendererEffect has a local `kAppend` alias of the old name. I drop it and use the shared constant directly so there is one spelling. Other uses probably exist in files I still need to grep. Behaviour does not change, so the existing test, where NORMAL follows POSITION and WORLD_VIEW rows 1 to 3 follow row 0 in slot 2, should still resolve with the same offsets. That test pins the rename down well enough.